On high-DPI monitors the size overlay's text comes out tiny and crowded against the edge. It uses the default GUI font and a fixed inset in raw pixels. The overlay should scale its font and padding to the DPI of the monitor it sits on, so it stays readable and consistent with the rest of the app.

CSizeWindow::PaintOverlay fills the window black. It selects StockFont::DefaultGui with no scale information and draws the range editor text inside a rect offset by kTextInset. Both the font and the inset therefore stay at their 96-dpi sizes whatever monitor the window is on. The DC now accepts a dpi when selecting a stock font, and platform::WindowDpi reports the scale for a window handle. So I query the DPI from GetSafeHwnd() once per paint, scale kTextInset with ScaleForDpi, and pass the same dpi to SelectStockFont. The main frame's OnPaint takes the same approach. Reading the DPI at paint time, rather than caching it in a member as the main frame does, means that moving the window to another monitor is picked up automatically without an OnDpiChanged handler. The header for platform/monitors.h needs including.

At 96 dpi the result should be identical to today. A headless test should check that at a higher DPI the recorded text op carries that dpi and that its rect is offset by the scaled inset.